The data-driven test that checks each run ends with the right exit code mixes two kinds of setup. Most rows use the default simulated fleet. Two LoRa rows instead load a scenario file from the shared scenarios directory. One of them only finishes because its timeout cuts short a wake-up pass that would otherwise run for about a minute. The table also has a "set time for two" row that largely overlaps "detected, then served". I want this test to run against the default fleet only, with no redundant rows, so it stays quick and self-contained.

Right now `aRunEndsWithItsExitCode_data` has a `scenario` column. An empty string means the fleet defined earlier in the file, and a path built from `TESSARAN_SCENARIOS` selects `lora-test.ini`. The test body fetches that value and passes it to `startSim(scenario)`. Only the two LoRa rows use the column. Every other row carries an empty string just to fill it, which adds noise to each `newRow`. The test also depends on a scenario file outside its own temporary directory. "LoRa, cut short" depends on timing: sensor 1111 listens on another radio channel, and only the `--timeout 3` ends its pass.

I am dropping both LoRa rows and the column itself, and going back to plain `startSim()` with no argument. I could keep the column and only delete the rows, but then it would be a parameter nobody sets, which is worse. LoRa behaviour is worth covering. If it still needs coverage, it belongs in a test that is about that scenario, not in a generic exit-code table. I should check whether another test already covers it, and whether `startSim` still needs its parameter elsewhere in the file. `TESSARAN_SCENARIOS` may still be used by other tests or by the build, so I will leave it alone.

"set time for two" names sensors 1a01 and 1B02 explicitly. It checks "1A01: served" and both "served: Action succesfull" lines. "detected, then served" reaches the same two sensors through `--detect 5` with `--set-time` and already checks both success lines. If I add "1A01: served" to that row's expected output, it covers everything the first row checked except the lowercase sensor-id parsing in `--sensors`. I should check that parsing is covered somewhere else before I drop the row. Otherwise I need to keep a small case for it.

The remaining rows should keep their expectations as they are. "from a list, one never wakes" still expects exit code 1, the 8-second timeout message, and the served and not-served lines, built from `list.ini`. "stopped by a signal" still expects exit code 1 after an interrupt. With the LoRa rows gone, no row waits on a radio channel that never answers, so the test should run noticeably faster.